The Qt window program's Help "About" menu item does nothing. It should open the About window modally over the main window. The About window's "System Info..." button should start the system information tool, as the Windows program does, so Linux users get the same Help menu behaviour.

QtModalWindows currently implements only showVideoPlayerWindow. It keeps the app state, the player rows, the video-set services and a guarded parent pointer. Nothing answers showAboutWindow, so MainCommands has nothing to call for the menu item. The About window needs one outside action, starting the system info tool. That action depends on the registry, the file system, the program starter and the message boxes. Rather than widen VideoSetServices with things the player window never uses, I'll pass a plain std::function<void()> into the constructor. main builds it around StartSysInfo with a PosixRegistry made from PATH, where an unset PATH gives an empty string. The test gives a counting lambda.

Both windows need the same parent rule. Qt doesn't handle a hidden or destroyed main window as a parent well, so a small parent() helper returns m_parent only when it is still alive and visible, and nullptr otherwise. MainCommands gets a showAbout command, and OpenProject connects the "nmuHelpAbout" action to it. The test should open the About window and check that it is the active modal widget. Clicking cmdSysInfo must run the command exactly once, and no modal widget should be left open afterwards.